The main window asks the player yes/no questions through a separate question service, for example whether to continue an unfinished game. That service sits beside the message box, which already shows messages, so every window and every test fixture has to wire up two collaborators for what is one kind of modal dialog. The window should get both from the message box, and the tests should still record the question text.

Right now frmtorvel is built from a message box, a name dialog, a question and a random source. The tests supply RecordingMessageBox for Show calls and ScriptedQuestion for Ask calls. Both record text, and ScriptedQuestion returns a canned answer, so the split only adds ceremony. I'm folding Ask into the MessageBox interface. That lets the window take three collaborators, and RecordingMessageBox can keep an asked list and an answer defaulting to true, the same as ScriptedQuestion did. The other choice is to keep Question and merge the test doubles only. That would still leave the extra constructor parameter, so I'm not doing it.

Every fixture that builds frmtorvel has to drop its questions member and the extra constructor argument. That covers the main-window, records, drag, review, layout, started-game and paste tests. The main-window test of OfferUnfinishedGame should now check messages.asked for "Продолжить прошлую партию? ПРОГРАММА, 5 : 4" and still check that the board is restored. The real message box implementation, the MessageBox header and the question header probably need updating too. I'll check that nothing else includes the question header.